When ImageMagick fails to render a page, every later zone on that same page runs the conversion again and fails again. That wastes time and can repeat slow or noisy failures. Each page should be rendered at most once per call, and the other zones on a failed page should get the same error. A run cut short by a stop request should not be remembered as the page's result.

In `Llamada`, `imagen_pagina` keeps rendered pages in `imagenes`, a map from page number to path, so only successes are cached. If `ejecutar_convert` fails, or convert returns but the image file is missing, the function returns the error without recording anything. The next zone on that page misses the cache and calls convert again with the same arguments. I could add a second set of failed pages, but storing `std::expected<fs::path, std::string>` in the one map is simpler. The existing lookup `return it->second` then hands back either the path or the remembered error with no other change. I build one result, set it to the path or to one of the two errors, and record it before returning.

One case needs care. If the `stop_token` was triggered, convert's failure describes the cancellation, not the page. So I only record the result when `parada.stop_requested()` is false, which leaves that page free to render on a later attempt. The "ImageMagick no genero la imagen de la pagina" error is cached like a convert error. A test should use a fake convert that logs each call and fails, with two zones on the same page. It should check that convert is logged once and that both zones carry the same error text. A stopped run is probably harder to pin down in a test.